The SDP types have several keyword fields that can also hold a value that is not in the keyword table. These are the origin and connection network and address types, the key method, and the media type and protocol of a media description. For each such field there is an identical hand-written triple: a setter from a C string, a setter taking a length, and a getter. Copies like that drift apart and make it tedious to add another field. I want one shared definition of that behaviour. The public function names and their behaviour must stay exactly the same for callers.

Today each "other" keyword field has three functions written out by hand. SetOther<Name> measures the text with znSdpTextLength and forwards to SetOther<Name>N. SetOther<Name>N sets the code field to the matching "other" constant and copies the text into a ZnString with znStringAssignN. GetOther<Name> returns the stored text. ZnSdpOrigin and ZnSdpConnection each do this for NetType and AddrType. ZnSdpKey does it for Method, and ZnSdpMediaDescr does it for MediaType and Protocol. That makes seven copies of one pattern, where only the type, the name, the two field names and the constant change.

The problem is only duplication. Nothing is broken now, but a future fix, such as a change to how the text is stored, would have to be made seven times. A new field of this kind means copying fifteen-odd lines again. The field names are not even consistent: origin and connection use netTypeText and addrTypeText, while media descriptions use otherMediaType and otherProtocol. So any shared form has to take the text field name as a parameter rather than derive it.

I could write a generic helper taking a pointer to the code field and a pointer to the ZnString, and have each public function call it. That still leaves seven sets of three thin wrappers with the same boilerplate signatures. These are C-style free functions whose names are built from the type and field name. A token-pasting macro, ZN_SDP_OTHER_KEYWORD(Type, Name, codeField, textField, otherCode), can produce all three definitions with the exact names and signatures that exist today. I'll put it in the shared header next to znSdpTextLength, since the expansions need that and znStringAssignN. I'll give it a short comment saying what the generated functions do, because a macro hides that from anyone searching the source.

The edge cases are about keeping behaviour identical. The setter without a length must still go through the N variant, so both paths share one assignment. The code field must be set before the text is assigned, as now. The getter must return the raw ZnString pointer unchanged. Whatever it returned before the setter was ever called, it will return the same thing after this change. The parameter name becomes x in every expansion, which is invisible to callers. The declarations in the public header stay as they are. I need to check that each expansion's signature matches its declaration exactly, constness and uint32_t included, or the build will show it. Each file that expands the macro must include the header before the expansion. The expansions sit at namespace scope with no trailing semicolon, so the macro body must not need one.

Other changes: the media description source file gets the same treatment for MediaType and Protocol, using otherMediaType and otherProtocol as the text fields. I should probably grep for any other type with a hand-written SetOther…N trio that I've missed, and convert it too so the pattern stays uniform.

Tests should pin the public behaviour for each of the seven fields. After SetOther<Name> with a string, the code field equals the matching "other" constant and GetOther<Name> returns that string. SetOther<Name>N with a length shorter than the buffer stores only that prefix. Setting a second time replaces the first text. Existing parser and serializer round-trip tests that use non-standard net types, key methods, media types or protocols should pass unchanged, which confirms the generated symbols link under the old names.